When the server answers a project resolve with a missing or malformed project id, the user only gets a generic failure that never says what the server actually sent. That makes bad answers hard to diagnose. The resolve failure should name the id value the server returned.

Today `matches` checks a resolve answer through `valid_resolve`. That check accepts only a map whose `projectId` is an int or a non-empty string. Any other answer is rejected at this shape gate, before project resolution ever sees it. So the detailed message that `resolve_project_id` is gaining can never show up for these cases. Resolution will now report "no usable project id" along with what was served: the shown value, "none", or a note that the answer is not an object. It will also reject ids of 0 or below, which the old shape check let through.

Resolution now judges the answer itself, so I make `Answer::resolve` match unconditionally and delete `valid_resolve`. I considered loosening the check instead, but then two places would define what counts as a usable id. Tests should send a non-map answer, a missing id, an empty string, 0 and a negative id. Each should fail with "bad_response" and name the offending value.